The published-design test reads ASC files only from the shared folder, so designs kept with the tests never run, and a missing shared folder is a problem. It also accepts a facet up to half a tooth off its listed index. Published designs, from both places, should import onto exactly the listed indices.

Today the published-design test carries its own helpers: `ListedFacets` gathers the angle and index of each listed facet for one half, and `CompareFacets` pairs each facet of the model with a distinct listed facet. That pairing accepts an index gap below 0.5, which lets a facet cut half a tooth away from the listed one still pass. `SharedAscFiles` walks a single folder with no check that the folder exists. I also want the import tests to check small designs whose symmetry does not divide the gear, such as five_on_96 and seven_on_64. For that they need the same listing and matching code, so I am moving both helpers into the support header. The header then has to include gem.h to know `TGem` and `Real`.

The matching tightens to an index tolerance of 0.01 and keeps its angle tolerance of 1e-6, so a design passes only if every facet lands on the index the file lists. The folder walk takes a list of folders and skips any that is missing. It keys the results by file name so the earliest folder wins on a duplicate, and sorts by name. Tests should pin an exact match for both halves on those uneven gears.